The worker's package checks and clean-up trust a listing of the System folder taken at start-up. Packages that appear after that listing are treated as missing or left uncleaned. The checks should see what is actually on disk when they run, so that they neither report a present package as missing nor miss a stale one.

Today RunLauncher keeps the result of RunSecondCleanup and puts it in LaunchContext::system_files. CMainDlg copies it into system_files_ and passes it to StartUpdater, which stores it on the ZUpdater. Present() then answers presence from that list when there is one, and CleanPackages takes its .qvk names from it rather than searching the folder. The listing is stale by the time the worker runs: a package written after start-up, such as 12000 in the existing test, is invisible. I'd rather drop the snapshot than refresh it partway. Presence then goes through PatchPackageExists, and CleanPackages searches System itself.

The dialog side is just plumbing. The constructor stops copying system_files_, StartWorker calls StartUpdater(hwnd_), and the header member and its optional/vector includes go. StartUpdater's system_files parameter, the ZUpdater accessors, LaunchContext's field and the test that pinned the start-up listing all go as well. The remaining clean-up tests, such as stale packages deleted before version ready and nothing cleaned without a manifest, should still pass with on-disk lookups.